The show logic is spread across the window classes. The recorder reaches into the editor's manual tab and sequencer buttons. The sequencer panel reaches back into the recorder. Fader changes write fountain state directly. This cross-window wiring is fragile and hard to test. The show's behaviour should live in one place that all the windows share, with unchanged behaviour.

Today each window drives the show itself. RecorderWindow turns pressure bars into their complement (255 - value) and sets the editor's level faders. It maps scene colours through faderColourOfScene onto the editor's colour faders. It checks the editor sequencer's stop button before copying FormPressure and FormAccel into its bars. SequencerPanel looks up the recorder to move the scene bar when cues arrive. ManualTab writes GroupLevel and the group colour into state straight away. None of this can run without every window built. I want one engine that the windows own and that the handlers forward to: a chain for fader and bar changes, and sequencers for the clock and the form and colour ticks. The engine talks back to the windows only through a controls object.

The order of ownership in AppWindows matters. The controls and the engine are declared ahead of the windows, so they are built first and destroyed last. The controls take a reference to AppWindows before any window exists. They should probably not touch the windows until they are needed. AppWindows gets a show() accessor so the tabs and panels can reach the engine. Tests should cover the same results as before: a pressure value is inverted into the level, and form bars follow the sequencer instead of the table while a form plays. Groups 13 to 15 take their colour only from a scene change, and a new form number above the count still grows the count.